The viewer can only be driven with the mouse, and its full screen assumes a fixed-size window. I want video-player habits: Space plays, S captures, F or F11 toggles full screen, Escape leaves it, digits pick channels, PgDn and PgUp turn pages, Ctrl+, opens settings, Ctrl+Q exits, and arrows, +/= and - move the camera while held. A right-click menu on the video should offer the same commands. Full screen should cover whichever monitor the window is on and give back the exact window afterwards. Start-up options should choose a channel, press Play and go full screen.

Today the session tests drive the window mostly by calling OnCommand, and the window opens at a fixed 480 x 640 or at the whole available area of a portrait desktop. Its buttons are created with the default focus policy, so a focused button would probably take Space as a click. That would break a keyboard where Space means Play. The new key handling lives with the window, and these session tests need to show that every key reaches the same command its button runs, against the real server double.

I want real key events throughout, through QTest::keyClick on the window, not direct command calls. Only that proves the window gets keys ahead of its children. The camera keys need care. A press sends a stop and then the command. A release sends the stop. Auto-repeated presses and releases must send nothing. QTest cannot mark an event as auto-repeat, so I build QKeyEvents with the autorepeat flag and send them by hand between the real press and release. After login, packet 0 is taken, so each key should give three packets starting at index 1, with the sequence advancing by three. While the key is held, the automatic PTZ stop timer must not be armed. The status line should be untouched at the end.

Full screen is where the resizable window matters. I loop over every monitor and over a portrait and a landscape window size. I place the window, switch to a page other than the first, snapshot it, press F, and expect the geometry to equal the monitor's and the video to fill the window. The pipeline should rotate only when the monitor itself is portrait. Escape must restore the exact placed rectangle and an identical snapshot. A double-click on the video enters full screen. In full screen, the first press of a double-click leaves, and the second click must not enter again. Full screen needs a picture received, so a small helper shows the window and feeds one video frame from another thread.

For the other keys I give the server ten channels. Key 6 picks channel index 5, turning to page 4. Key 0 means channel 10, index 9, on page 8, and button 10 stays hidden because there is no eleventh channel. PgDn wraps to page 0, and PgUp goes back round to page 8 and then page 4. Ctrl+, runs the settings dialog, which a scoped hook counts and rejects. Ctrl+Q asks the exit question. Escape outside full screen should ask the same question. The existing message capture answers No, so I expect two leave_text messages.

The right-click menu is built so the test can inspect it. It should have six entries, including a separator before Settings. Play carries its key after a tab, and the keep-aspect entry is checked because A turned it on. Triggering entries should toggle aspect, press Play and open settings a second time. A real QContextMenuEvent on the video should pop up a QMenu, which I close.

Start options are the last case. With channel 6, play and full screen set, the page turns at once, but Play is pressed only once the event loop runs. The login then goes out for channel 6. Full screen should wait for video. A pictureShown before any frame must not enter it. After a frame arrives, the next pictureShown should.